The POSIX receive decoder turns a break on the line into a zero data byte in the received text. A break is a line condition, not a character, so callers reading the port get a spurious NUL. Breaks should still be reported as errors and events but leave no data byte behind.

Today, when the decoder sees the marked sequence for a break (0xFF 0x00 0x00), it probably does two things. It sets CE_BREAK and raises EV_BREAK, and it also emits a 0x00 into the data stream. The existing test even fixes that: a chunk carrying a parity-marked 'q', a break and a carriage return decodes to "?\0\r". The parity case rightly keeps a byte, because a character did arrive and it is replaced by '?'. A break has no character, so appending a zero is simply wrong. I want the break branch to record only the error and the event.

The test keeps the same input but now expects "?\r". The errors must still be CE_RXPARITY | CE_BREAK. The events must still include EV_RXCHAR, EV_ERR, EV_BREAK and EV_RXFLAG, so EV_RXCHAR comes from the real bytes and not from the dropped zero. Since the serial types now sit in the serial namespace, the test file needs `using namespace serial` to keep compiling.